A couple of the command-line tests build their setup in a roundabout way. The coeff-export test fills a 64-sample buffer, puts an impulse in it, filters all of it, and keeps only the first six outputs as the example program's expected text. The coeff-apply test declares a mutable argument prefix and fills it only when running as root. I want both to state plainly what they mean, with the same expectations and the same coverage, so a reader sees at once what the README example is checked against.

Today the export test makes `Floats x(64, 0.0f)`, sets `x[0] = 1`, calls `Filter(true, kPelmora, x)`, and formats indices 0 to 5 with "%.9g\n". The example C program, built with `-std=c99 -pedantic-errors -Wall -Werror -ffp-contract=off -O2` and the board's include path, prints an impulse's first six outputs. The 64-sample length plays no part. A causal filter's first six outputs depend only on the first six inputs, so filtering the six-sample impulse {1, 0, 0, 0, 0, 0} should give the same values, probably bit for bit, since the order of operations per sample is unchanged. I still need to confirm that `Filter` returns one output per input, so that iterating the whole result gives exactly six lines. That also removes the separate index loop, and the comment can state the intent: an impulse's first six outputs.

In the apply test, `as_user` is a vector that starts empty and gets the setpriv prefix (which drops dac_override, dac_read_search and fowner) only when `geteuid() == 0`. I'll make it a const value chosen by a conditional on `geteuid()`. A nonzero euid gives the empty vector, and root gets the prefix. The behaviour is the same and the variable can't be changed later by accident. An if/else with a lambda would also work, but a single ternary is enough here.

Nothing else in this file needs to change. The refusal cases, the "||0" suffix check, and the header written to coeffs.h stay as they are. The test should keep pinning the compiled example's printed output against the host filter exactly, so any difference in a single bit still fails.